When Enter is held down on X under load, the system reports each auto-repeat as a separate release and press without the repeat flag. The main window treats each one as a new press, so a held Enter starts and stops the generator every second or so. A held key should behave as one press, while real second presses still count.

Today the window passes only QKeyEvent::isAutoRepeat() to FormKeyDown, from both eventFilter on Edit_Focus and keyPressEvent. Releases are ignored. When X delivers a repeat as a release and a press without the flag, the press looks new. Enter then toggles the generator on every repeat. The two events of such a repeat carry the same timestamp, and a real release and press never do. So I record the key and time of the last release and treat a press of the same key at exactly that time as a repeat. A fixed time window is the obvious alternative, but it would guess at both repeat rates and human speed. A timestamp of 0 means unknown and must not match.

I add a small constexpr class beside KeyActionFor so it can be tested without Qt widgets. Both entry points go through one handler that also takes releases. That needs a keyReleaseEvent override and a member in the window header, and the filter now watches KeyRelease as well. The test pins four cases. A press at the release time counts as a repeat. A press 90 later does not. A different key does not. A zero time never matches.